The on-screen keyboard sometimes covers the field being typed in, or the buttons of the panel that field lies on. This happens when a small panel floats over a screen and leaves no room beside it for the keyboard. Examples are the compression manual panel's set-point and the hold panel it opens. The operator then cannot see what they type, or cannot reach the panel's buttons. When no position of the keyboard keeps the field and buttons clear, the floating panel should shift up or down just enough to make room. Docked panels, pages and windows must stay where they are.

Today ShowKeyboard and KeepClear both place the keyboard with keys::KeyboardSpot, using the window rect, the keyboard size and the Clearance. Clearance gathers the edited field, the served panel's on-screen rect and that panel's buttons. KeyboardSpot only chooses among positions of the keyboard. When the panel and keyboard together fill the window's height, every candidate overlaps the field or a button, and the keyboard ends up over something the operator needs. Moving the keyboard cannot fix this. Something else has to give.

The thing that can move is a panel that floats: a child widget placed by hand and not managed by any layout. Moving a widget that sits in a layout would be undone or would fight the layout. A page in a QStackedWidget or a top-level window should not be moved either. So I need a test for "floating". It should be false for windows, for widgets without a parent and for stacked-widget pages. It should be true when the parent has no layout, or when its layout does not hold the panel, which I can check with indexOf below zero. The loop that finds the served panel in Clearance I split into its own ServedPanel so both callers can use it. It keeps the same walk up parents and still requires the panel to be visible.

The geometry belongs in the keyboard placement module, next to KeyboardSpot, so it can be tested without widgets. PanelTopBesideKeyboard takes the area, the keyboard height and the panel rect. It returns no value when the panel and keyboard together are taller than the area. Otherwise it computes two tops. "Under" keeps the panel where it is or raises it until the keyboard fits below. "Over" keeps it or lowers it until the keyboard fits above. It picks whichever moves less, and the under option wins ties. A panel that already has room therefore stays put.

In the widget, a new Spot(current) runs KeyboardSpot first and checks whether the result still intersects the edited rect or any button. It acts only if there is an overlap, the panel is floating and a top exists. In that case it moves the panel vertically by the difference, recomputes the Clearance, which now reflects the moved panel, and places the keyboard again. ShowKeyboard calls it with nullopt and KeepClear passes pos(), so the existing tie to the current position is kept. Spot is not const, because it moves the panel.

For tests, the pure placement test over every panel and size should apply the same rule. If the first placement covers anything, a top must exist. The test then shifts the field, panel and buttons by that offset, places the keyboard again and keeps the usual assertion that nothing is covered. The rig test should open the compression manual panel, tap its set-point, then open the hold panel and tap its field, checking each time that the keyboard covers neither the field nor that panel's buttons.